The GL device test fixture has its own setup code: it creates a CGLDevice, a 640×480 back buffer and a depth surface. Other GL tests need the same ready-made device. That setup should live in one shared place, so test files stop copying it and cannot drift apart.

Right now GLDeviceTest derives from GLTest and overrides SetUp. It calls the base setup first and returns early if the test was skipped or already hit a fatal failure. Then it asserts that m_Device.Create, CreateBackBuffer(640, 480) and CreateDepthSurface all succeed, and prints the GL error in hex when one fails. It also owns m_Device itself. Any other suite that needs a live device would have to copy all of this. I plan to move the setup into a shared base fixture in its own header and have GLDeviceTest derive from it, keeping the class as an empty subclass so the existing TEST_F names still work.

The shared base has to keep the same behaviour. That means the early return when a test is skipped or has a fatal failure, the same back buffer size, the hex error output, and a protected m_Device so the current test bodies still compile. This file then includes the new fixture header in place of GLTestContext.h and GLDevice.h, so that header must bring both in. The test to pin down is that the existing device tests still pass, or still skip cleanly when no GL context is available.